The memory figures reported for a run's OCR children are too high. Each child process's resident size is added to the total in full, so the OCR program's code and libraries, which the kernel maps once and every child shares, are counted once per child. A run with many workers therefore reports a children peak, and a combined peak, that the machine never actually held. That makes the numbers useless for sizing workers against available RAM. The children's total should count each child's private memory once, and count the shared program pages only once. The largest-child figure should say what it includes.

Today TreeWatch samples /proc on every pass. For each process whose name differs from the job process, it reads VmRSS from the status file through status_mb and adds it to `children`. It also tracks the largest VmHWM as the largest child's peak. VmRSS holds anonymous, file-backed and shmem pages together. Every OCR child runs the same binary with the same libraries, so the file-backed share is physically the same pages in each. Summing VmRSS therefore counts those pages N times when N children run. children_peak_mb is inflated, and so is total_peak_mb, since it adds `own` to `children`.

The status file already splits VmRSS into RssAnon, RssFile and RssShmem, so I can keep the same cheap per-pass read and avoid parsing smaps or PSS. I will sum RssAnon plus RssShmem per child as its own pages. Shmem is not necessarily private, but it is closer to per-child than file pages are. I will take the maximum RssFile seen across children in that pass and add it once after the loop. Using the maximum, not any one child's value, covers a child that has faulted in more of the program than the others, and it stays a fair estimate of the shared footprint. PSS would be more exact but costs a smaps_rollup read per child per sample. That seems not worth it here.

The "gone meanwhile" check currently tests rss == 0. It should test the new own-pages sum: a vanished process yields empty text and every field reads 0, so the child is skipped and its file pages are not taken. largest_child_mb stays on VmHWM, which includes shared pages. That is only a per-child peak, so I will just say so in the comment rather than change its meaning. status_mb becomes a general field_mb, since it now reads several kB fields, not just a status RSS. I will move resident_mb up beside it so the sampler can call it instead of repeating the /proc/self/status read. The later definition near cpu_use then goes away. Callers of resident_mb elsewhere should keep working with the same signature, though that is worth a quick check.

A test should run several children of one program and check that children_peak_mb comes out near one program image plus the per-child anonymous memory, not N full RSS values. It should also check that a child exiting mid-sample adds nothing, and that with no children the file term is zero.